Line wrapping in the C++ sources is inconsistent. Some declarations and calls are broken across lines well short of the width we use, while a few expressions run past it. The whole tree should match what the project's formatter produces, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

This header declares clark_translation_hydrograph and run_clark_uh. Their parameters are wrapped more narrowly than needed: dt_seconds and tc_seconds sit on separate lines, and tc and storage_r are split across two. The same thing happens elsewhere, in LinearReservoir::create, run_linear_reservoir and run_muskingum_routing. Meanwhile the units_per_step expression and the per_layer.emplace_back call run too long. All of this points to one width applied unevenly, not to any logic problem.

Re-wrapping by hand would invite the same drift again, so I will run the formatter over every affected file in one pass and accept its layout. That includes its deeper indentation of the Muskingum lambda body, even though that is less pleasant to read. Nothing here may touch semantics: signatures, parameter names, the [[nodiscard]] attributes and the order of arithmetic, such as the grouped inflow terms in the Muskingum step, stay exactly as they are. The check is a clean rebuild with the existing tests passing unchanged. If the project runs a format check, it should also report nothing left to fix.